The window gives no sign of which servers are answering. A user choosing a network or library server can't tell that one is down, even after start-up has failed over away from it. Each server choice should show the health of the server it would pick.

Today the constructor hands ports.transport straight to ServerSelection, and Failover() hands it to every window fetch. Nothing records how a fetch ended, so the server buttons have nothing to show. I'll wrap the transport in a HealthRecordingTransport, transport_, that records each fetch's end into a new ServerHealth member. I'll pass transport_ to servers and to Failover(). Wrapping once is better than recording at each fetch site, because the documents and the speed test then feed the same record. The health clock is system_clock::now() rather than ports.clock. I'm keeping that, probably because the tips show wall-clock times.

Order needs care. serverHealth is declared before servers, so it exists first. transport_ is declared after ports_, so servers binds a reference to a member that isn't built yet. That only works if ServerSelection doesn't fetch in its constructor, which still needs a look. In the same pass, the change poll remembers the feed version it holds, so LoadCategory takes the validator memory. A test should pin down the tooltip text and failed icon for a dead first server after failover to index 3.